The table of removal cases in this test helper is hand-aligned and drifts from the project's formatter style. Continuation arguments of the `Make(...)` calls sit under the wrong parenthesis, and trailing empty and expected lists are spread over extra lines. A formatting pass over the sources would therefore churn this file every time. Other files that change alongside it are being brought into the same style. I want this file laid out the way the formatter lays it out, with no change to what any case sets up or expects, so that later real edits show up as small, readable changes.

The entries list builds each removal case with `Make(name, setup, removed, kept, copies)`, sometimes through `entries.append(Make(...))` and sometimes into a named `Entry` such as `link`, `web` or `webLink`, and for `link` and `webLink` the `onCard` flag is then switched off. The continuation lines are indented as if they belonged to an outer parenthesis. In `entries.append(Make(` they line up under the first character after `entries.append(`, not under the first argument of `Make`. In `Entry link = Make(` they are indented even less. A formatter aligning arguments after the open bracket moves every one of these lines, so the file never survives a format run unchanged.

The cause is layout alone. The lambdas, paths, expected removals and Russian kept-messages are all correct as they stand. I am touching nothing that affects behaviour. Every name string, every setup body, every expected list (for example `{"web/IMG_1.jpg", "web/IMG_2.jpg", "web"}` and the five kept messages for the mixed `web/` case), the copy count of 2 and the `onCard = false` assignments keep their current values. The `// exFAT holds no links` comment and the comment about the mark's bytes inside the scan stay attached to the same statements.

I could hand-fix only the worst misalignments. I would rather accept whatever the formatter produces, because a partial fix gets undone by the next run. That produces a few shapes that look odd at first. For the hand-written `index.html` case the whole `Make(` call breaks onto its own line inside `entries.append(`, because the long `write(...)` argument does not fit after the name otherwise. The `web` entry breaks right after `Make(`, and the lambda body moves to a shallower indent. The empty removed list `{}` now shares a line with the kept list, or with the `write(...)` call, wherever they fit. The `RunPages` initializer gets column-aligned padding, so `"01.html"` lines up over `"album.html"`. That is the formatter's handling of a braced list that spans lines, and I keep it rather than fight it.

The Cyrillic strings are the one edge worth care. Their display width differs from their byte count, and the formatter may judge line length differently from how an editor shows it. I must not split or rewrap any string literal to make a line fit. The combined kept-list line in the `web` case comes out long, and I leave it as the formatter wants it. I also must not reorder the kept messages: they are probably compared against sorted output, and their order is part of what the case expects.

The other files in this pass get the same treatment. The `RemovalQuestion` text, the `useradd` call and several `QTest::newRow` rows are rewrapped there. Those files also carry real changes that are not formatting: the kept entry for a file that changed after the look gains a third field, the test now checks that the outcome is not complete, and a gallery-removal control appears in the form. This file's diff should stay purely cosmetic, so a reviewer can pass over it quickly and keep their attention on those changes.

To check it, the test suite that consumes `Entries()` should run with the same set of rows and the same results as before. A format check over this file should now report no differences. Comparing the file before and after with whitespace ignored should show nothing but the moved line breaks.